When a kept update is restored, the restore writes its own report, but that report's settings-file entry just repeats whatever the chosen report claimed. It should name the settings file the restore actually dealt with, relative to the plant root, so undoing the restore later targets the right file.

In restoreKeptUpdate the new report `own` takes `settingsFile` straight from `report->settingsFile`. The restore, though, has its own `settingsPath`. That is probably the plant's Program.ini as actually found, whatever its letter case, rather than the text stored in the old report. If the two differ, the restore's report names the wrong file, and a later restore of that report would aim at it. I'll record `History::relativeToRoot(settingsPath, root)` when `settingsPath` is set. That keeps the report in the same root-relative form as the entries it is compared with, rather than an absolute path. When `settingsPath` is empty I keep the old report's value, so a restore that touched no settings still carries the prior entry. I also want to tidy the formatting of the `own.machines.append` call.

A test should restore an update whose Program.ini differs in letter case from the recorded name, then read the restore's kept report. Its "Settings file:" line should give the real relative path, and restoring that report should write back to the same file. I still need to check that `relativeToRoot` gives forward slashes and no leading separator.